The fuzzer only checks format_number's fast paths against the general path for a raw double. The new integer route for a list value times 16 over a clock rate has no fuzz coverage. It must write exactly the text format_number gives for that double, including rounding ties, signs, zero divisors and extremes. A mismatch would silently change output.

Today the fuzz entry point reads up to 8 bytes as a double (missing bytes are 0). It formats the double with format_number and with format_number_exact, fails if the two texts differ, and then runs check_shape. The new format_quotient works from integers: a reduced factor and divisor, a reciprocal multiply, and a fallback through the double for exact half-thousandths, results past the limit and d == 0. All of that is easy to get subtly wrong, and the unit test only samples chosen divisors. I reuse the same 8 bytes as two int32, a value and a clock, so the fuzzer explores any divisor, including 0, negative and int_min, with no new input format.

The reference is format_number_exact applied to value * 16.0 / clock. This is the same double the form stands for: v times scale is exact and the division is rounded once. I use scale 16 only, since that is the real use. Making the quotient form per input is cheap enough here. I call format_quotient through the existing format_into with a lambda that ignores its double argument, so the same overrun checks still apply. On a mismatch I report q and both texts. I also update the header comment to describe the second check.